The chart's cross-hair misreads securities whose quotes are far from ordinary sizes. Over a stock quoted 0,0001 to 0,0009, the price tag rounds to two decimals and shows "0" at almost every height. Over quotes in the billions, or volumes past 2^31, the tag and legend lines can drift into exponent notation or spill past their boxes. Under the oldest bars, the centred date tag starts left of the plot. The tag should give the pointer's price with as many decimals as the chart's scale needs, never with an exponent. Tags and legend text should stay inside the plot, and the legend box should keep a steady width as the pointer moves.

Today the cross-hair's price tag is built by rounding the price under the pointer to two decimals and formatting it with the general number formatter. The existing CrossHairLinesAndTags test pins exactly that: it expects TestoNumero(ArrotondaLontano(PrezzoDaY(...), 2)). The level formatter does the same thing, so TestoLivello is just TestoNumero of a two-decimal rounding. For a chart whose whole range lies between 0,0001 and 0,0009, every height rounds to "0" and the tag tells the user nothing. At the other extreme, TestoNumero is free to fall back to an exponent for large values. That is wrong for a price tag and for the legend lines.

The cause is that the number of decimals is fixed rather than derived from the size of what is on screen. I want the decimals to follow the chart's scale. There should be at least two, and more as the larger of the absolute maximum and minimum shrinks below 0,1. I considered simply raising the fixed count, but that would clutter ordinary prices like 12,5 with useless zeros. I also considered deriving decimals from each individual price, but that would make the tag change width and precision as the pointer crosses zero or small values. Tying it to the scale keeps the tag consistent over one chart. I will route the tag through a helper, TestoPrezzoA(s, y), so the test and the drawing code agree on one text. Underneath that, a general TestoPrezzo takes the price, the minimum decimals and a magnitude, and never writes an exponent.

The date tag has its own problem. It is centred on the bar, so under the second bar, with a date nine or so characters of 90 twips wide, its left edge falls below zero. The tag and its box should instead begin at the plot's left edge. I will pin that in the existing test by first asserting that the centred position would indeed be negative, so the expectation cannot silently become vacuous.

The edge cases I care about cover four shapes of data. The first is tiny quotes. The second is a low of 1e-5 sitting beside opens of 0,0002, which is a range that straddles an order of magnitude. The third is quotes around 4,5E+09 to 9,9E+09 with volumes at or above 2^31, where float precision and integer overflow both lurk. The fourth is a plain 12,5 to 14 chart as a control. For each case the volume pane is on (F7) and the cross-hair is activated by a click.

The new test sweeps the pointer every 15 twips over the price area at bar 30. At each height it checks five things. The tag is not "0" when the price is at least half a unit in the last decimal. It carries no 'E'. It reads back within half a unit of the last decimal, allowing a relative slack of 1e-6 for float rounding. It starts at the axis plus RientroEtichette. Its text ends within the plot width and inside its box. It also counts distinct tags, which must be at least half of the smaller of the number of heights and the number of representable steps, so the tag really distinguishes heights.

Then, for every bar, the test redraws the legend. It checks for seven primitives, no exponent, and that each text line fits in the box, and that the box width never changes from its first value. The box width also has to stay at least the width of "Close 99999.00" plus padding, matching the existing legend test. A Qt-level test of the same small-quote chart, and a grid-label test, change alongside. The formatter itself needs a careful look at its rounding and digit extraction.